If the operator presses the simulated power button while the unit is still starting up, for example during the twenty-second board search, the press should not be lost. The unit should see it once its start-up finishes, and the operator should be told the press is waiting.

In the simulation the operator presses the power button through SimOperator, which asks the signals board to press it for a time. The unit only reads the power button once it is started. A press made during the start-up can run out before that first read, so the unit never sees it. My fix is to have the board hold the press, and any start-input pulse, until the unit's first read, and to time it from that read. Shortening the start-up or lengthening the press would only hide the problem. PressPowerButton and PulseStartInput then report whether the press or pulse began at once. That lets SimOperator print that the unit is still starting and that the button is pressed. A pulse should stamp its input's start time when it begins, not when it was typed.

The start-up test should drive the unit to "Sleep 20 sec...", run "power", and check the console message. Then it should drive past "RUN: RemoveElements() " and expect "PowerButtonProcessing: Power Button Pressed" within a short bound. The board itself also needs a unit test covering a press and pulse before the first read, and the immediate case after it.